Two corner cases in call assignment are loosely defined and could go wrong unnoticed. On the X chromosome in clumped mode, a grid cell can stand for individuals of either sex, so no cell should get the male-heterozygote override. Individual scoring should still apply that override to males. When sampling, a uniform draw of zero or less must land in the first class and be counted there, never outside the classes. Both behaviours need to be guaranteed.

In clumped mode `update_calls` works on grid cells from `snps[j].clumps`, not on individuals. On chrX the male rule stops a male from being called heterozygous. That rule is about individuals, but a cell has no sex, and its weight may mix males and females. So in clumped mode the override should probably not touch cells at all. `update_call_probs` scores individuals one by one, and there the male override should still hold. I want the two paths pinned apart. In a chrX setup where everyone is male and both points sit on the heterozygote mean, the cell of weight 2 should be called 1 with a high class-1 probability, and `counts[0]` should be {0, 2, 0, 0}. After that, `update_call_probs` should still give a heterozygote probability of exactly 0 for each male.

The sampling path picks a class by comparing a uniform draw against cumulative probabilities. The installed generators probably never return u ≤ 0. If one did, the comparison is only safe if class 0 catches it. Otherwise the call could fall outside the classes and break the count. I need to check that the selection loop does this, not just assume it.

For the tests I reuse `fill_model` and `add_cell`. I script the RNG with `ScriptedRNG` giving 0.0 and assert three things: exactly one draw is used, the call is 0, and `counts[0]` is {1, 0, 0, 0}. Checking the draw count also makes sure the call-probability work spends no extra randomness.